When the sound server dies or the output device disappears during playback, the player reports the loss, but it never says when sound is back. The window and the reading logic keep treating the output as lost until a sentence ends, even though a later play already works again. What's wanted is a clear signal that the sound is back, sent once per outage and only after that outage was reported. Playback should also recover cleanly from a server that stays away for a while, since reopening the output by hand is fragile today.

Right now PlaybackEngine drives a QAudioSink directly. It keeps the sink pointer and the QAudioDevice it was opened on, and watches state changes in onSinkStateChanged. It sets m_outputBroken so the next play opens a fresh sink on whatever device is the default then. It also needs m_stoppingSink and a delicate destructor: the sink's destructor runs the event loop, so posted events have to be removed by hand. After outputFailed() nothing ever reports recovery, so the controller's hasReportedOutputLoss only clears when a sentence ends.

I want to hide the platform behind a SoundOutput object, created by SoundOutput::create() and held in a unique_ptr. Its failed signal goes to onOutputFailed, and release() drops the connection so the next play reopens on whatever device or server exists then. isRunning() replaces the sink-state checks in position() and setStopFrame(). The destructor then only disconnects and resets. The ensureSink, startSink and stopSink helpers become startOutput and stopOutput. m_outputBroken turns into m_outputLost, which records that a loss was reported. I'm adding a noteSoundHeard hook: the first time a play is actually heard after the loss, it emits outputRestored, queued, and clears the flag. That way it fires once per loss and never ahead of that loss's outputFailed.

MediaPlayer forwards outputRestored, and the controller gains outputRestored() and an outputBack signal. Its comment changes to "no sound has been heard since." The output-loss test moves its server handling into a shared PrivateSoundServer, keeps the server away for ten seconds, and should check that outputFailed is followed by exactly one outputRestored once playback is heard again.